When a request handle is created, the HTTP client's status line reads "Creating Handle (0x…)". It shows the handle's raw pointer value, and that address reveals where the heap lies. The status should announce handle creation with just "Creating Handle", with no address. The handle itself must still reach whoever is waiting for it.

Right now CHttpClient::TakeEvent handles kHttpHandleCreated by formatting the handle into a temporary CRefString as "(%p)". It then substitutes that into g_textCreating's "Creating Handle %s" and shows the result. That puts a heap address into user-visible text. The address adds nothing for the reader, and leaking it gives away memory layout. I could keep the placeholder and pass some opaque counter instead, but that is more machinery than the message deserves. The cleaner fix is to drop the %s from the localized string and assign g_textCreating.Get() directly, as the neighbouring cases already do. The string text and the code must change together, or a stray %s would be shown. I'll add a short comment so nobody reintroduces the address.

The m_PendingTarget handoff stays as it is. For the test, I want the scripted transport to stop right after reporting the handle, so the status stays on that event. With that in place, the test should check that the status equals exactly "Creating Handle" and contains no "0x".